The fatal-error ending still talks to MPI directly. Its header pulls in mpi.h. EndAgreement keeps a raw communicator, duplicates and frees it, and hand-rolls Isend, Iprobe, Ibarrier and Test calls. The code that ends the process calls MPI_Barrier, MPI_Finalize and MPI_Abort on the world communicator. This is the only part of the program left outside the project's parallel layer, so it cannot be built or tested without MPI headers. Move this error-ending code onto the parallel layer's facilities. The behaviour of the agreement, the waits and the exit codes must stay the same.

Today the EndAgreement constructor calls MPI_Comm_dup on MPI_COMM_WORLD and reads the rank and size. The destructor frees the duplicate unless MPI is already finalized, which is why copying is deleted. In Agree, each failing process posts an MPI_Isend of its code with a fixed tag to every other rank. It then enters an MPI_Ibarrier and polls it with MPI_Test. TakeAnnouncements drains arrivals with Iprobe and Recv. The send buffer is the codes_ member, so pending sends outlive the call if the job is aborted. None of this is wrong, but every piece is raw MPI. That ties the header to mpi.h and leaves the file the only one in this corner that bypasses the parallel layer.

I'll put the message side behind an EndChannel in raster/parallel/job_end.h. The channel owns its own group, so its traffic and barrier still never meet a collective the model was stuck in. It exposes Rank, Size, Announce, PollAnnouncement (returning an optional Announcement with rank and code), EnterBarrier and BarrierReached. EndAgreement then holds a channel_ by value. Its codes_ and heard_ vectors are sized from channel_.Size() in the initializer list, so channel_ must stay declared before them. The destructor and the deleted copy operations go away because the channel owns the group's lifetime. The channel probably needs to be non-copyable itself, which needs checking in job_end.h. I could have wrapped only the communicator and kept Isend and Iprobe here. But then this file would still need mpi.h, and the rule about keeping buffers alive while sends are pending would stay here, where it doesn't belong. The channel should take that over. Announce takes the code by value, so the channel must keep its own buffer alive while sends are pending.

Elsewhere, the process-ending lambda uses Barrier() and FinalizeJob() in place of MPI_Barrier and MPI_Finalize. AbortWithoutLog uses AbortJob. In main, the rank and size come from Communicator::World() and the barrier from Barrier(). MPI_Init stays as it is. Comments that name MPI_Finalize, MPI_Abort or MPI_COMM_WORLD become "leave MPI", "abort the job" and "every process of the run". modell_application no longer includes mpi.h, but I still need to check that nothing there used it.

Tests should pin down that the exit codes and outcomes don't change. When every rank fails, everyProcessFailed is true and each rank returns the lowest failing rank's code. When some ranks never arrive, only the lowest failing rank breaks out after `wait`. The others break out after `wait + grace`. A rank that has heard from no one treats itself as the lowest. Announcements arriving after the barrier is reached are still taken in the final poll.